Bulk operations on members are slow. Every statement that runs for each member of a bulk save is prepared anew, even though its text never changes. Each statement also wakes the timeout watcher thread, which costs two thread switches per statement. The wanted outcome is that a statement run many times inside one transaction is prepared only once. A statement prepared in one transaction must never be reused after that transaction commits or rolls back, and close must not leave such statements behind. The watcher thread should be woken only when it actually needs to re-plan its sleep.

Today every caller builds a fresh query from query(), sets it forward-only and calls prepare. DetermineMainResident does this, and so does readMember. In a bulk operation that means one prepare round trip per member per statement. Separately, the watcher's add path calls wake.notify_all() for every statement it registers. The thread then wakes, walks the watched map, recomputes the earliest deadline and goes back to sleep. Almost always nothing has changed, because the new deadline lies after the one it is already waiting for.

For the watcher, I keep a sleepingUntil time point. The thread sets it to the deadline it is about to wait for, with max() when nothing is watched. After waking it resets it to min(), so while it is scanning, any registration counts as earlier and it gets notified. The add path notifies only when deadline < sleepingUntil. I rely on both paths reading and writing this value while holding the lock, and I still need to confirm that for the add path.

For statements, Connection gets a map from SQL text to a shared query, used only while a transaction is open. Outside a transaction, each call prepares anew, because a kept statement would outlive the transaction it belongs to. commit, rollback and close clear the map before ending the transaction, so no prepared handle survives into the next one. I hand out shared_ptr rather than a QSqlQuery copy so the map and the caller share one prepared statement. The catch is that the caller must finish its rows and must not interleave two uses of the same text, and I document that. A failed prepare returns null and fills in the error. readMember now finishes the query on failure and caches column indexes per SQL text.

The test should run passes that commit, roll back and commit. It should check that two lookups inside one transaction give the same result object, that after the passes the count is 4 (the rolled-back inserts are gone), and that invalid SQL gives null.